In the English interface, the meaning line under the reading box in the typing panel is hard to see. It is white on a light panel, sits too low and is too tall, so in the race view it falls outside the visible strip below the frame. It should be readable there.

Right now, when the interface language is English, `meaningText` is placed 5 pixels below `displayRect.bottom()`. It stretches to the bottom of the panel, is centered, uses an 11-pixel font and is colored white. Two things go wrong. White text on the light panel background barely shows. And the race only exposes the panel's last few pixels under its frame, so a label this far down and this tall probably gets cut off or lands in the hidden part.

I'll move the label up to 2 pixels below the reading box and give it a fixed height of 13, which is enough for one line of 11-pixel text. I'll make it bold and switch it to `kNavy`, the same dark color as the question above it, so the two look consistent. Because the height is fixed, a very long meaning may get clipped instead of wrapping. That seems acceptable for one line. I could rely on word wrap instead, but wrapped lines would spill out of the small visible strip. I still need to confirm that `kNavy` is in scope in this file. A check should cover the label's geometry relative to `displayRect`, its color, and that it still appears only in the English interface.